When the explorer-control dialog that hosts a web page gets keyboard focus, the focus stays on the dialog itself. Typing, scrolling keys and Tab then do nothing until the user clicks into the page. Focusing the dialog should put the keyboard straight into the page.

Right now CQXExplorerControlDlg handles WM_SIZE to stretch m_wndBrowser over the client area, with a 2-pixel overhang on each side. It does nothing when the dialog itself receives focus. So when the main frame switches tabs or otherwise focuses the page dialog, the focus lands on a dialog with nothing to type into, because the browser control covers its whole client area. The fix is to handle WM_SETFOCUS and pass the focus on to m_wndBrowser. I prefer this over having each caller focus the browser window, because callers only know about the dialog. It also covers every path by which the dialog gains focus.

The browser window may not exist yet, for example early in creation or during teardown. So I guard with ::IsWindow, as OnSize already does. I don't call the base CDialog::OnSetFocus, since its job of restoring a saved child focus is exactly what I'm replacing. The header needs the declaration, and the message map needs ON_WM_SETFOCUS. A check should confirm that focusing the dialog leaves GetFocus inside the browser control, and that nothing breaks before the control is created.